The journal's grid can't be checked from outside the running program. An end-to-end test opens the capture journal with Ctrl+J and wants to confirm what the list actually shows: the column headers and where they sit on screen, which column is sorted and in which direction, every group line and record, the group footers, and the grand footer with its count and byte sum. Today the only way to check is to look at the screen. The grid should hand its visible contents as plain text to another process that asks for it, so tests can assert on the real display.

Right now TdxDBGridQV can compute what it paints. CellText(row, column) gives a cell, FooterText(column) gives a footer, HeaderRect gives a header's client rectangle, and Layout() holds each column's caption and sort order. None of this can be reached from another process. HandleMessage already answers one registered message, AfterLastColumnMessage. I'll add a second registered message in the same style, named "TdxDBGridQV.Contents", which another program can ask for by that string.

The reply has to leave the process. A plain LRESULT can't carry a string, and the caller's address space isn't ours. So the caller passes its own window in wParam, and the grid sends the text back with WM_COPYDATA under a tag of 0x56474431 ("VGD1"), including the terminating null. I'll return whatever SendMessageW returns. It's simpler than shared memory or a pipe, and the test side only needs a hidden popup window.

ContentsText builds the text in display order, walking displayOrder_. The first line holds the headers, separated by tabs. Each is its caption, then " [asc]" or " [desc]" if sorted, then "@left,top,right,bottom". Next comes one line per visible tree entry. A group line is indented by as many tabs as its level, followed by CellText(i, -1). A record is its cells joined by tabs. A group footer is the same but starts with "Σ\t". Last, if footerH_ and tree_ are set, the grand footer gets a "Σ\t" line built from FooterText. Every line ends in "\r\n" so the reader can split reliably. Cells are taken from CellText and FooterText rather than raw field values, so the test sees the same formatted text the user does, such as the grouped byte counts. The declaration and the tag constant go in the header, together with a comment that describes the format.

For the test, it should read the contents after opening the journal and check several things. The caption of the time column should be marked " [desc]". A file's byte count should match the size on disk, grouped with no-break spaces. The footer should read in the singular when there is exactly one capture. Two captures within the same second should list the later one first. That last check needs the journal to sort by a hidden order column as a second key, which I'll add alongside this work.